The character tests (counting, cutting and padding by characters, case-blind name matching, and accent folding in sorted lists) are laid out by hand, and so are the neighbouring update-editor tests. They do not match the layout the project's formatter produces. Trailing comments drift out of alignment, long initialiser lists wrap at arbitrary points, and running the formatter over these files rewrites them. Every later edit then carries unrelated whitespace noise. The wanted outcome is that these test files already read the way the formatter writes them, with no change to what any test checks.

The file holds several tests that feed tables of cases through loops. In `CountCutAndPadByCharacters`, a vector of text and character-count pairs goes to `characterCount`. In `NamesAreEqualWithoutRegardToCase`, a vector of `Case` structs goes to `sameName`. In `SortedListsFoldAccentsToTheirBaseLetter`, a braced list of names is added to a `StringList` in `SortedUnique` mode, and the result is compared against an expected vector. All of this works. The problem is only layout. Trailing comments on the case rows sit at different columns. The `Case` vector opens on one line and indents its rows on the next. The name lists wrap earlier than the line width allows. Run over this file, the formatter produces something different.

The cause is simply that these lines were written by hand and never passed through the formatter. The same holds for the update-editor test files next to it. Those have hand-wrapped `EXPECT_EQ(file(), crlf(...))` calls, misaligned trailing comments, a `const char* date, *speed` declaration where the pointer binds to the wrong side, and a stray blank line at the end of one file. I want one pass that brings all of them in line, so that later functional edits show up cleanly.

I could hand-tweak only the worst lines. But that leaves the files still differing from formatter output, and the next person who runs it gets the same noise. The better course is to take exactly what the formatter emits and accept its choices, even where they look odd.

One place needs care. The case `{"a\xFF" "b", 3}` relies on adjacent string-literal concatenation. The split exists so that the hex escape stops at `FF` and does not swallow the following `b` as another hex digit. The formatter breaks this entry across three lines, with `"a\xFF"`, `"b",` and `3}})` each on its own line, and moves the comment to the end of the last line. That looks awkward, but the two literals must stay separate tokens. Joining them into `"a\xFFb"` would change the byte sequence and break the test, so I leave the formatter's split alone. The trailing comment on the three-byte row gets realigned with the one on the four-byte row, and its wording stays the same.

Nothing else in the logic moves. The expected sorted order stays the same eleven names in the same sequence, only rewrapped: Hakkinen, Hülkenberg, Hunt, Ostberg, Øverland, Perez, Pérez, Pryce, Strasse, Straße, Zanardi. The `foldCase` and `compareForSorting` expectations stay as they are. The input name list keeps its twelve entries in the same order. That matters, because `SortedUnique` keeps the first spelling of names that differ only by case, so the order of `"Pérez Sergio"` and `"PÉREZ SERGIO"` decides which one survives. In the other files the message text in the weekday question and the composed file contents are only rewrapped, never edited.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes exactly as before, with the same case tables, the same expected vectors and the same messages. A second run of the formatter over these files should also leave them untouched. If a format check exists in the build, it should now pass for these tests.